When a region's box is enormous compared with the lattice spacing h, for example a side drawn out to 1e30, searching its layers for pinch curves breaks or tries to allocate a huge lattice. Such regions should simply be skipped, with their layers left as drawn and no curves reported, so meshing still completes normally.

Today pinch_curves computes nx and ny by converting ceil((box.x2 - ox) / h) straight to int and adding 1, then sizes the slope and in vectors as nx * ny. If a box side is 1e30, or h is tiny, that quotient is far beyond int range. The conversion is undefined behaviour, and even a value that fits can make nx * ny huge, so the allocation is absurd. A NaN extent is just as bad. I want to keep the counts as doubles, check them, and return an empty curve list when they are unusable. The check is written so that NaN also fails: both counts at least 1 and the product at most 1 << 20. Only after that do I convert to int.

The empty curves vector now has to be declared before that early return, not after the sampling loop, while the later return on a zero or non-finite `most` keeps using it. Returning no curves matches what an all-zero gap already produces, so callers probably need no change, though that is worth confirming. A test should give a region with a 1e30 side and check that the call returns empty without crashing. A second test should check that an ordinary box still finds its curves.